The beam check gives one effective depth to every section: cover, plus stirrup, plus half the largest active bar. The span, both supports and the end shears all use it, whatever bars actually sit on each face. So d is wrong wherever the bars are mixed. A simple end's shear is taken at the wrong depth. Each face should instead use the centroid of its own bars, and each end's shear should use the depth of the bars in tension there.

Two smaller fixes are also wanted. Flat beams' transverse stirrup bending should follow the hand calculation, and reinforcement-share percentages should print two decimals with the work's decimal separator.

Today `Materiales` sets `r.Recub` to `RecubNominal + dc + dmax/2`, where `dmax` is the largest active diameter in any group. It derives a single `d = r.CantoUtil` and one `SeccionRectangular sec` from that. `ModeloCargas` then places both shear sections at `d + c/2`, and `Flexion` checks both supports with that same section.

In `VigaSimple` the span has 3 o 16 + 2 o 12 at the bottom and 2 o 12 at the top. The old rule gives 0.461 for everything, but the bottom bars' centroid is 7.4545 mm past the stirrup, not 6. The error runs the other way for a support with 20 mm bars. It is worse at a simply supported end, where the bottom bars are the ones in tension and a top-bar depth means nothing.

I will compute a cover per face as the force-weighted centroid of that face's active bars, one layer inside the stirrups. The span uses `kInfContinua` and `kInfRefuerzo`. Each support uses `kSupContinua` plus its own top groups. Since `Fuerza` is As·fyd with a single fyd, this is an area centroid, and it reuses something already on hand. I keep `r.Recub` and `r.CantoUtil` as the span's values so the displayed "d" stays the one the span bending uses.

The supports get their own `dSupIzq` and `dSupDer`, and a `Peritaje_` overload that takes a cover, so they do not need a second section object. The shear depth at each end is the top bars' depth unless the end is `kExtremoLibre`. A free end counts as having top tension only when moments are typed and that end's moment is non-zero.

Edge cases follow from that. When `dados` supplies the cover, nothing changes, and the new path runs only under `caras_propias`. A face with no active bars falls back to the stirrup alone rather than dividing by zero.

In the cantilever test the right end is a cantilever, so its "exactly d + c/2" length must now be built from the top bars' depth, 0.461, not from `CantoUtil`. Rebuilding that sum can land a hair short in floating point. I add 1e-12 to the length and loosen the expectation to 1e-9.

The transverse bending numbers in `FlexionTransversalDeLosCercos` have to change too. The old hand check used (b − bc)³/(16b), counted two legs per stirrup, and added d in metres to 50·s in centimetres. That gave a stirrup count of 0.512 where the stations within d + c/2 number 1.70333. The new expectation uses Mt = k·γ·R·(b − bc)²/(8b) = 0.97879, one top leg per station, and the top bars' d of 0.361. That gives 0.77011 at the left, which still fails with 911, and 4.08621 at the right. The test should pin `MomTransIzq`, `MomResTransIzq` and `MomResTransDer`, not just the notices.

Every test that read 0.461, 0.46, 0.507 or 0.554 has to be redone by hand. The simple span becomes d = 0.4595455, with the shear at d moving to 5.255464 and Vu1 to 68.932. Under EHE-98 the cover becomes 0.0154545. The free-end cantilever's d becomes 0.556. The support-moment case splits: the right end takes 0.5077742 from its top bars, giving 12.2992 with Vcu 6.6373 and Vsu 3.5318. The left end takes 0.5095455 and gives 9.6968. With a left cantilever, that end uses its top bars' 0.511 and gives 10.4210.

Finally, `TextoCuantia` should print fixed hundredths, so 62.5 becomes "62.50". It should follow `SepDecimal`, which a case with "," should check before putting the separator back.